Every frame, each HUD number and label is rendered again from scratch through SDL_ttf and then freed, and every text draw copies its string. On slow targets this is wasted work. A text that has been drawn once should not be rendered again. It should still come out pixel-for-pixel the same as a fresh rendering, for any colour and for positions cut off by the screen edges. Callers should be able to pass string views.

Right now the header takes const std::string& for draw_text, draw_outlined_text, text_size and centred_x. The render_text helper calls TTF_RenderText_Blended with text.c_str(), and a caller holding a literal or a slice has to build a std::string each time. I'll switch these to std::string_view. SDL_ttf still needs a terminated string, so render_text copies short texts into a fixed stack buffer and only falls back to a std::string for long ones, which means measuring or drawing allocates nothing in the common case. Rendered texts get kept in a cache (render/text_cache), so drawing the same text again blits the stored surface. Numbers are probably assembled from per-digit pieces, so a changing score doesn't fill the cache.

The cache needs invalidating. open_game_font clears it, because a surface from another font would be wrong. free_surfaces clears it before the screen is freed. The header comments should say the texts are kept. The test I want compares screen against a reference that renders the whole string once, blits it and frees it. It should use a painted background so every blended pixel shows, two colours, HUD-like positions, long numbers, and numbers that go past the right, bottom and left edges. It should also check that the outlined variant is kept the same way.